When the decoder has already deinterlaced a picture, the overlay filter deinterlaces it again before processing. This wastes work and can degrade the image. The filter should know when a frame arrives already deinterlaced and skip its own deinterlacing for that frame.

Right now TransformVideo asks VideoFrameSize whether the DVR kind calls for deinterlacing. If the size matches the caller's width and height, it passes that flag straight to TransformFrame. Nothing tells it that the frame upstream may already be progressive. So a decoder-deinterlaced buffer gets deinterlaced a second time. The fix I want is an extra parameter on the held-frame overload, `deinterlaced`, defaulting to false so existing callers keep their behaviour. Inside, TransformFrame receives `deinterlace && !deinterlaced`. The size check and the DVR-kind logic stay the same. I'm not moving this decision into VideoFrameSize because the information lives on the buffer, not in the byte count.

The GStreamer element has to read that state from the buffer, probably through a meta helper declared in a separate header. It then passes the result on both paths: the zero-copy held-buffer path and the repacked-stride path, where `held` is null. The header comment needs a line for the new argument. A test should cover both cases. For a frame whose kind needs deinterlacing, the output should be unchanged when `deinterlaced` is true and deinterlaced when it is false or left at its default.